The small stack used by the expression grammar and the evaluator names its top-entry accessor like a standard container's last element, which reads oddly next to its own Push. The accessor should read as the stack's top, and every caller should keep working exactly as before.

SmallStack stores its first N entries inline and spills the rest. It gives callers Push, which returns the new top entry to be filled in, and back, which returns entry size_ - 1. The grammar's operator stack uses back to check for the nullptr that marks an open parenthesis and to compare precedence in PushOperator. Reduce takes the operator from it. The evaluation's NumberResult and Result read the single remaining operand through it. The fix is only a rename of back to Top. Behaviour does not change. The accessor still indexes size_ - 1, so it must never be called on an empty stack. The grammar's loops test empty() first. Reduce probably relies on its callers having done so. I am leaving pop_back and empty named as they are for now, to keep this change narrow.

Every call site must move to Top or the build breaks. These are the closing-parenthesis loop, Finish, PushOperator and Reduce in Grammar, plus NumberResult and Result in Evaluation. Any other users of SmallStack still need a search. Existing tests should cover the result. I would want parenthesised and mixed-precedence expressions to evaluate as before. A missing '(' and too few operands should still raise their errors.